A design's topology says which resonator couplings it allows, but nothing turns a design into that set. Diagnosing a measured sweep with a full coupling matrix needs it, so that the fit varies only those entries and reports each coupling under its real ends.

Today designFilter yields a FilterDesign that carries its order, its topology (inline, folded, triplets, quadruplets or listed pairs) and its zeros. Only the synthesis knows which matrix entries may be non-zero. A coupling-matrix diagnosis has to know the same thing, or it fits entries the filter does not have. So I am declaring designPattern next to designFilter, returning the CouplingPattern from topology_search.h. It always allows the main line i to i+1. Beyond that, folded adds the cross entries that inFoldedPattern accepts, triplets and quadruplets defer to cascadePattern with the sections their zero count implies, and listed adds the pairs the user gave. I reuse those helpers rather than re-deriving the rules, so that pattern and synthesis cannot drift apart. The header comment gives a folded order 4 example.

A test should check that example (1-2, 2-3, 3-4, 1-4, 2-4) and an inline design with main-line entries only. Elsewhere, Finding gains a lower end and a load flag so that cross and source/load couplings print under the right names. Doubt gains NotUnique for topologies whose matrix the sweep cannot pin down. The traces CSV is split so that any fitted model can write it.